Saving the printout history loses a file when the disk is full. The program first shifts Store1..StoreN one place down, which drops the oldest, and only then writes the new Store1. If that write fails, the history is already shifted: a printout is gone and Store1 is missing. A failed save should leave the history exactly as it was, just as a failed write does for every other store. I also want a test that shows this, using the same start-directory fixture and start check the crash test already has.

Today ZapiszHistorie calls PrzesunHistorie before it builds the new printout, and only then hands the bytes to ZapiszPlikAtomowo for Store1. The atomic writer protects the one file it writes: a short write or a failed flush drops the temporary file and the old Store1 survives. But by that point the shift has already renamed everything. A full disk therefore turns the atomic promise into a lost printout and a gap at the top of the history. The fix is about ordering. The files should move only once the new content sits complete beside them.

I could inline the rename loop into ZapiszHistorie around a manual QSaveFile. Instead I'll let ZapiszPlikAtomowo take an optional step that runs after the write and flush succeed and before commit. Its failure cancels the write, so the unfinished file goes away with the QSaveFile object. With a default empty std::function, every other caller stays as it is. The history write then passes a lambda that calls PrzesunHistorie. This keeps one place that knows how a file is written. The remaining window is the commit itself, after the shift, and the header comment should say when the step runs.

A test for this needs what the crash test already builds in its anonymous namespace. Zapisz writes a map of files into a directory and Czytaj reads one file back. PoZapisie gives what write i of a store leaves behind. KatalogStartu builds a program directory with the factory stores, an empty dir_baza.cfg and a full history whose Store<n> holds "Druk <1-n>". PudelkaStartu runs a start and collects every box it would show. These helpers belong in ZapisyMagazynow.h next to ZapiszMagazynNr, so a full-disk test can probably reuse them rather than copy them. They have to be inline there, because the header is included by more than one program. The header then takes the includes they need: KomunikatySkryptowe.h, program/Start.h, program/TProgram.h, QMap and QTemporaryDir. That lets the crash test drop its own copies of those includes, along with QDir, which it no longer needs. The crash test keeps Rundy, MagazynyStartu, the history readers and HistoriaCiagla, which are specific to it.

Once KomunikatySkryptowe comes in through the header, zapisuj_magazyn no longer needs its private BezOkien class, which answered every message with its default. It can use KomunikatySkryptowe like everything else, and drop core/Komunikaty.h. I still need to check that KomunikatySkryptowe also answers with the default answer, so the writer never blocks.

The test should fill the disk, or make the write fail, while saving the history. It should then assert three things. Store1..StoreN are byte for byte what KatalogStartu wrote. No stray temporary file remains. PudelkaStartu on that directory returns no boxes. A second case should let the step itself fail and check that Store1 keeps its old content. The crash test should keep passing unchanged on top of the moved helpers.